The 3D cloud viewer and the PLY export each work out the Edge % border on their own, using duplicated rounding and bounds logic. Nothing guarantees that the saved file holds exactly the points the window shows. The border rule should live in one place, so the view and the export cannot drift apart.

Right now rebuildCloudPoints computes ex and ey with roundHalfEven of width and height times edgePercent over 100, then skips points where x < ex, x >= w - ex, y < ey or y >= h - ey. The PLY writer repeats the same arithmetic twice: once in countVisible, which counts points, and once in writePly, which writes them. It passes ex and ey around as loose ints and writes the condition in a positive form. The three copies agree today, but one edit to the rounding or the bounds in a single place would make the saved file differ from the picture. I am adding a small value type to the viewer header. It holds ex, ey, width and height and has an inside(x, y) test, built by one cloudBorder function that does the rounding. A shared helper that returns only ex and ey would still leave the comparison duplicated. Putting the predicate on the type is what actually ties the two together.

The PLY code then includes the viewer header instead of the arithmetic header, and its two entry points carry the border object. In rebuildCloudPoints, edgePercent is a float widened to double when passed in, which matches the cast it does now. A test should build a cloud whose border falls on a .5 rounding case, then check that the viewer and the PLY output keep the same points. That covers the lower bounds being inclusive and the upper bounds being exclusive. A zero edge should keep every point.